The end-to-end and in-process tests keep repeating the same scaffolding: running vendrix or ffmpeg and checking the status by hand, parsing JSON truth files inline, and setting up the analysis pass themselves. Failures often don't say which command broke. I want shared test helpers for these steps so new tests stay short and their failures are readable.

Right now the test support header offers RunVendrix, RunShell and Slurp for running commands and reading files. Tests build their own ifstream plus nlohmann::json::parse, and check `r.status == 0` with `<< r.err` streamed after it. None of that says which arguments failed, and ffmpeg calls get a bare exit status. I'll declare VendrixOk and FfmpegOk returning ::testing::AssertionResult, so that ASSERT_TRUE reports the command line along with vendrix's stderr. ReadJson parses a file. Analyse runs cli::AnalyseClip quietly, with default AnalysisSettings and optional AnalysisChoices. That means the header must now include nlohmann/json.hpp and passes.h so cli::Motion and cli::AnalysisChoices are visible.

In the implementation, RunVendrix can use ScratchDir instead of a pid-named temp directory that it removes by hand. It then moves below ScratchDir's definition. MakeSharedClip switches to VendrixOk. The tests to cover are the rewritten stabilize and format suites. A failing command should show its arguments in the message.